The skin-key tests point VK510_REGISTRY at a per-case registry file, and one case points it at a folder. Nothing puts the variable back afterwards, so whatever a case sets stays in the process environment after the case, and after the whole test object, has finished. Each case should leave the environment as it found it, so that later tests do not inherit another case's registry.

Right now `init()` calls `qputenv("VK510_REGISTRY", ...)` with a file named after the current test function. `registryNotWritable` calls `qputenv` again to point it at a folder. Neither value is ever restored. Because `init()` overwrites the variable before each case, the cases in this object probably do not disturb each other. The last value, though, stays set once `cleanup()` and the object are done, so any later code in the same process sees a stale registry path. The other test files are moving to a scoped environment helper that restores the previous value when it goes out of scope. I want to use the same helper here, brought in through the TempProgramFolder support header, rather than pairing `qputenv` with hand-written `qunsetenv` calls. Those manual calls would lose any value that was there before, and would be skipped when a QVERIFY returns early.

I hold the per-case setting in a `std::optional<ScopedEnv>` member, `emplace` it in `init()`, and `reset()` it first in `cleanup()`. In `registryNotWritable` the folder override becomes a local scoped object. It restores the case's own file when the function returns, and `cleanup()` then restores whatever came before `init()`. Restoring in last-in, first-out order gives the right result. A check worth pinning is that VK510_REGISTRY holds its pre-test value, or is unset, after a case finishes, including after a failing verify.